A dialog taller or wider than the screen's work area, for example on a small or low-resolution display, currently opens partly off-screen and its lower controls cannot be reached. Such a dialog should shrink just enough to fit, with its controls and font scaled together while the caption and frame keep their size. It should then sit fully inside the work area.

Today the only help for placement is `PullInside`, which holds a box's left and top in range but keeps its width and height. So a box larger than the area can never fit inside it. `KeepReachable` only pulls a box that touches no work area into the nearest one. I need a function that, given the dialog's outer box, its client size and the work area, works out a shrink ratio. The frame is outer minus client, and only the client part is scaled. I check each side separately and only when its room, which is the area minus the frame, is smaller than the client. The smaller ratio wins, so the aspect is kept.

I keep the ratio as numerator and denominator, not a float, so callers can scale controls and font with the same integer `Scaled`. I compare candidates in `int64_t` to avoid overflow. Room is clamped to at least 1, and a zero client size is skipped so the result stays 1/1. The result then goes through `PullInside`. I rename `KeepReachable` to `PulledIntoReach` and update its two calls in `PlaceUnits`. The dialog code that applies the ratio to controls and font still needs a look. Tests should cover a dialog that fits, one moved in whole, one too tall and one too wide with their exact ratios, and a zero-client case.